Wording a reason in the catalogue's language and wording it in English are two separate copies of the same recursion over a reason and its nested values. They can drift apart. A reason's text should come from one walk, whatever the source of the sentences.

Right now this file has its own private Worded in an anonymous namespace. It returns reason.text for kText or any id at or past kCount, words each value recursively, looks up the sentence in the CMessageTable at kFirstReasonNumber plus the id, falls back to EnglishSentence when the catalogue has no entry, and fills the placeholders with FillSentence. English in the core reason code does the same walk but always uses EnglishSentence. The only real difference between the two is where a sentence comes from.

So I'll move the walk into the core as Worded, which takes the reason and a function from ReasonId to sentence. English becomes a call to it with EnglishSentence. ReasonText passes a lambda that does the catalogue lookup with the English fallback, and its private copy goes away. The header needs <functional>. A function parameter keeps the core free of any dependency on CMessageTable. Tests should check three things: nested values are worded by the same source as their parent, a missing catalogue entry falls back to English, and kText or out-of-range ids return their text unchanged.